The film grain generator and the noise textures (noise alpha and colour grain) each carry their own copy of the same lattice value-noise row walk. The only difference is that the grain shifts positions by an offset and the textures do not. The two copies are meant to produce the same noise, but nothing keeps them in step, so a fix or tweak to one can silently drift from the other. I want a single implementation that both use, with the offset supported for grain and a zero offset for textures. Every output byte must stay exactly as it is today.

Right now generateGrain walks the lattice inline for each row and octave. It computes the vertical cell and smoothstep weight from y plus offset.y, derives the two row keys from noiseHash with the truncated seed, and starts the left lattice values at column 0. It then steps across the row, interpolating between the left values and the ones hashed at ix + 1, and moves the left values on when the next column crosses into a new cell. The result is scaled by the octave amplitude and truncated into the int32 running sums. The noise texture code has its own anonymous-namespace accumulateLatticeRow that does the same walk, except positions are plain y and x with no offset. Its own comment says it walks the lattice "exactly as the film grain walks them".

That duplication is the whole problem. The textures only look right because the two bodies happen to match expression for expression. Any later edit to the grain loop, such as a change to the smoothstep, the truncation order or the cell-step test, would not reach the textures.

I'll lift the grain's inner walk into a free function in the grain source and declare it in the grain header next to applyGrain. It takes the accumulator pointer, width, y, the offset, the seed, frequency, amplitude and spacing g. I'm keeping the offset as a parameter rather than writing two entry points, because with a zero offset the grain expressions reduce to the texture ones. Adding 0.0f to a float is exact, so ((float) y + 0) * f / g gives the same bits as (float) y * f / g, and the same holds for x. That lets the texture side pass an empty SxPoint and drop its private copy. I should confirm that a default-constructed SxPoint really is zero in both coordinates. I'm also moving the truncated seed into the function, since the grain's local si was only used by the walk. The float seed s stays in generateGrain because it is still passed in.

Every expression has to be kept as it is, including where the offset does and does not appear and the float and double casts. The point is that the bytes do not change, not that the noise is re-derived. The accumulator was indexed with size_t in the grain loop and with int in the texture copy. Inside the function it becomes an int index into a raw pointer over width elements. The grain passes acc.data() with the vector sized to width, so the bounds match what they were.

Other places need updating too. The noise texture file includes the grain header and replaces its calls in generateNoiseAlpha and in the three seeded passes of applyColourGrain. usableSpacing stays there as the guard on g. generateGrainThreaded probably goes through generateGrain for its halves, so it should pick the change up unchanged, but I'll check it doesn't have a walk of its own. The function is noexcept, like the texture version, and it doesn't allocate.

A test should pin the output bytes. That means generateGrain with a non-zero offset and several seeds, generateGrainThreaded against a single generateGrain, and generateNoiseAlpha and applyColourGrain at a few sizes and scales. Each should be compared against values captured before the refactor. A direct check that the new function with an empty offset matches a hand-written zero-offset walk over an odd width would also guard the texture path.